Some damaged preset files make the plugin hang for good when a user loads them, because JUCE's XML reader never returns on them. One such file repeats an XML declaration inside an attribute value and again before some text, and leaves elements open. A file like that should be refused at once with a clear error that gives the line, and the current preset should stay as it was. Other malformed inputs should also be refused with a reason rather than parsed: a number whose exponent is absurdly long, a value given twice, and oversized or overly deep content hidden behind a quote inside a comment or processing instruction in a start tag.

Today the preset file loader guards JUCE's XML reader with a pre-scan, checkShapeBeforeParsing. It walks the text counting nesting depth and elements against maximumNesting 8 and maximumElements 4096. It skips comments and similar sections by searching for their terminator, then hands the text to JUCE. That approach has two holes. It only bounds shape, so a document that sends JUCE's reader into an endless loop still gets through, such as a declaration inside an attribute value plus text after another declaration. And a scanner this simple and JUCE's reader can disagree about where a comment or processing instruction ends inside a start tag. A stray quote there hides deep nesting or a huge element count from the count while JUCE still sees it.

Patching the scanner for each new trick would keep chasing JUCE's quirks. I would rather read preset XML with our own bounded reader that never calls JUCE's parser on untrusted text. It should enforce the limits itself: 8 levels, 4096 elements and a third limit of 64, grouped in one limits value. On malformed input it stops with an error that names the line. The refusal message should begin "It is not a readable XML document (line N: ", so users can find the fault. For the hanging file that is line 5, where the declaration shows up inside the dark value.

Two problems remain after parsing. JUCE turns a value's text into a number with an int exponent, and that exponent overflows past nine digits, as in "1e0006148914691". No preset number needs that many, so an overlong exponent is refused up front. A PARAM that gives value twice, or once plain and once as base64:value, is ambiguous about which one wins. It should be refused rather than silently resolved. The existing maximumValues and maximumAttributes limits stay as they are.

In the tests, every new input joins the table in AFileThatIsNoPresetChangesNothingAndSaysWhy, which already checks that nothing changes and that a reason is given. The cases are the hanging file, deep nesting behind a quote in a comment inside a start tag, many elements behind a quote in a processing instruction, the overflowing exponent, and the two duplicate-value forms. A separate test pins down the hanging file itself. It writes the file, calls readPresetFile, and asserts failure, the message prefix with line 5, and that getCurrentPresetFile is still empty. That test also proves the call returns at all.